Restoring the program's working database from the user's own archive of it is refused today. This happens when the user had chosen an item from an edition of a catalog, such as a light opening, window unit, hot-water consumer type or appliance, that differs from the shipped list. The check compares list items only with the shipped lists, so the backup looks wrong. Such backups of the file the program works on should pass.

Right now checkArchivedDatabase and extractDatabase check an archive's objects only against the shipped lists. At every position an object chose, the archive's stored item must match the shipped one. When the user's live file holds a different edition of a list, their own backup carries those items and fails. I want the caller to pass the file the archive would replace. Then, for the lists the windows look up by name, an item also counts as kept where that file's list shows it at the object's position. I add this as a trailing optional `liveFile` parameter, defaulting to empty, so existing callers keep the shipped-only check. The alternative, loosening the shipped comparison for everyone, would let foreign archives through. In the header I only add and document the parameter and thread it through extractDatabase.

The remembered "checked before" result must now record which live file it was checked against. A pass against the shipped lists alone holds for any live file, but a pass against one live file must not be reused for another. Callers need the live path: the restore window passes DM's database path when DM exists, replaceObjectTables passes db.path(), and finishing a broken-off restore passes the database when it was a whole-file restore. Tests should pin down four cases. A backup with a name-found item from the live edition passes given liveFile and fails without it. Lists outside the name-found group still follow the shipped ones. The cache is not reused across different live files.